The damaged-file reader in the tome tool decodes leaf and branch pages with its own copy of the page rules. It has its own element structs, its own element-table checks and its own nested-bucket value checks, separate from the engine's reading of the same pages. The two can drift apart, so a page the tool trusts might not read the same way in the engine. I want the tool to judge every page by exactly the rules the engine uses. It should still read nothing outside the file's bytes and still judge each page on its own.

Today the reader header declares its own Entry struct (flags, key, value, IsBucket) and Child struct (key, page). The implementation file has its own ReadLeaf and CheckBucketValue. These walk the element table, check flags, packing, key size against MaxKeySize, bounds against both the page and the file, key order, and the shape of bucket values, including inline bucket images. That is a second decoder beside the engine's, and the tool's verdict on a page is only as good as that copy stays in step.

The engine is getting a page decoder that works on page bytes with separate full and available lengths. It reports a cut when leaf elements run past the end of the file, and it returns a fault explaining what is wrong. So I will make Entry and Child aliases of the engine's LeafEntry and BranchEntry, and let the tool call that decoder. I prefer aliases over converting into the old structs, because callers keep the Entry and Child names and there is no copying. BucketRoot, BucketSequence and InlineEntries stay in this header. Their comments now say the values were checked when the page was read, which the decoder does. The tool-only helpers, such as the check that free ids ascend from page 2, stay in the implementation file.

Behaviour moves with the engine, and some of it differs. Keys are no longer capped at MaxKeySize; they are only required to be non-empty. Some fault texts change too. The inspection command's TreePageChildren also switches to the non-throwing page access. Tests should pin down these cases:
- a leaf page whose elements are cut off by the end of the file gives a cut count, not a fault;
- out-of-order keys give a fault;
- a nested bucket inside an inline bucket is rejected;
- a bucket root below 2 is rejected;
- callers that use IsBucket() probably still compile against LeafEntry, which still needs a look.